When the hints run out and the player clicks the hint tool, the bulb switches to its spent picture and the "hints gone" sound plays, but the smoke that should rise from it never appears. The tool stays frozen on the first spent frame. The full smoke sequence should play once, at the tool's normal animation speed, and then rest on its last frame. It must stop cleanly if the hint tool is re-enabled (new game, completed puzzle, solve tool) or the panel goes away. Without the smoke, the spent state looks broken.

Today, when `TakeHintInPlay` fails, `OnToolClicked` does three things inline: it sends `CM_SETENABLED` with 0, sets the frame to `kHintSpentFrame`, and plays `kHintsGoneSound`. `HintToolStep` then handles `CN_TICK` in two ways. If `CM_GETENABLED` reports the tool disabled, it steps the frame toward `kHintLastFrame` and stops running there. Otherwise it cycles the glow frames modulo `kHintGlowFrames`, plays the logo sound on the bright frame, and stops at the rest frame once the pointer has left.

The disabled branch is dead code. A disabled control does not tick, so `CN_TICK` never arrives once the tool is switched off, and the smoke from frame 4 to frame 11 never plays. The tool is also still marked running when it is disabled, so it may carry glow state it should not have.

One fix would be to let disabled controls keep ticking. That would change the control protocol for every control in the program just to serve one animation. I'd rather have the tools panel drive the smoke with a timer of its own, `kHintSmokeTimerId`. Its id is 2, next to the existing leave timer (id 1), and it runs at the tool's own interval, read with `ANM_GETINTERVAL`, so the speed matches the glow. Each tick in `OnTimerToolsPanel` goes to a small handler. That handler advances the frame by one and kills the timer once it reaches `kHintLastFrame`. It also bails out and kills the timer if the hint tool is gone, has been re-enabled, or is already at or past the last frame. With that in place, the disabled branch in `HintToolStep` goes away and `CN_TICK` becomes purely the glow loop.

I'll gather the spending into one function, `SpendHintTool`, declared in the header so other callers can use it. It disables the tool and calls `SetRunning(tool, false)` so no leftover glow can compete with the smoke. Then it sets the spent frame, plays the sound, and starts the panel timer. `OnToolClicked` just calls it. It returns early when `App.HintTool` is null. It uses `App.ToolsPanelWindow` as the timer owner, which should be valid whenever the hint tool exists, since destroying the panel clears both.

The timer has to be stopped in two more places. `EnableHintTool` must kill it before re-enabling the tool and setting `kHintRestFrame`, or a pending tick could step the rested bulb. The tick handler's enabled check covers that race too, but killing the timer is cleaner. It guards against a null panel before the kill. `OnDestroyToolsPanel` must also kill it next to the leave timer. Comments need updating as well: `HintToolStep` no longer mentions the spent run, and the new tick handler explains why the panel owns the timer.

A test should do the following:
- Spend the hint tool and check that it is disabled, shows frame 4, and is not running.
- Deliver `kHintSmokeTimerId` ticks to the panel and check that the frame climbs by one each time, stops at 11, and does not move on further ticks.
- Call `EnableHintTool` partway through the smoke and check that later ticks leave the rest frame alone.
- Destroy the panel with the timer pending and check that nothing is touched afterwards.
- Check that the enabled glow loop still cycles frames 0 to 3 and stops at rest after the pointer leaves.